The test files use inconsistent names and ordering for shared constants and includes. In the backup/restore tests, the zero event date constant is called a "date" even though the value is the eight zeros that the program stores when a declaration has no event day. The includes are also partly out of alphabetical order. Similar naming drift exists in sibling test files: one has a constant without the k prefix, and others have constants whose names say little about what they hold. I want the names and ordering made consistent so the tests read uniformly, with no change in behaviour.

In this test file, the `kNoEventDate` constant holds "00000000". The comment above it says a declaration without an event stores a zero date, as the program makes one. The constant is used in `Store::declaration` to fill `Da_Evento`, and in the two main-window tests that create ALFA and BETA declarations. The include block is mostly alphabetical, but `QSignalSpy` and `QTest` trail after `QTreeView`. Nothing here is broken. The problem is readability and consistency across the test suite, which other test files are getting at the same moment. One such file has a bare `Cnpj` constant that should become `kCnpj`. Another has `kKey`, which is better named `kReceiptKey`. A third has `kAdministrative15`, which is better named `kSuspensionProcess`.

I am renaming the constant to `kNoEventDay` rather than adding a second constant or changing its value. The value stays "00000000" exactly. The tests must still insert the same zero placeholder into `Da_Evento`, because that is what the program itself writes. The new name ties the constant to the idea of having no event day. I am leaving the comment as it is, since it still describes the value correctly. For the includes, I am only moving `QSignalSpy` and `QTest` into their sorted places. Reordering Qt headers should not change compilation, because each header stands on its own.

Every use of the old name has to change together, or the file will not compile. There are five uses: the constant definition, `Store::declaration`, `backupFromTheMainWindowReopensTheOpenDeclaration` (two uses), and `restoreOverTheOpenDeclarationLeavesNoneOpen`. I should grep for `kNoEventDate` in case another file refers to it, though it sits in an anonymous namespace, so that is unlikely. No new test is needed. The existing backup and restore tests should pass unchanged, which shows the rename changed no behaviour.